The C++ sources do not follow one formatting style. Some lines run past the project's width, continuation lines sit under an opening parenthesis, and brace spacing and include order differ from file to file. Bring everything into one consistent style so reviews compare substance, not whitespace.

In RowInserter's constructor, the call to set.prepare keeps the whole QStringLiteral("INSERT INTO ...").arg(...) chain inside the opening parenthesis. Its continuation is aligned far to the right, under the parenthesis. That pushes the line past the width the rest of the code is moving to, which looks like about 110 columns. Other files have the same habits. There are one-line constructors with member initialisers, braced lists without inner spaces ({table} rather than { table }), and a test that includes testkit/TestKit.h ahead of the db/ and platform/ headers. The cause is that no single formatter configuration has been applied everywhere.

I will apply one formatter configuration across the tree instead of hand-editing the odd lines, so the style stays reproducible. In this file the only change is to break after prepare( and indent the string one level and its .arg chain one level further. The SQL text, the quoting of layout.name and the placeholder list all stay the same. Behaviour must not change at all. The existing tests, including the upgrade tests that use RowInserter, should pass untouched. If they do, that is evidence that only whitespace and include order moved.